The preferences window is built only when a document first needs it, and that can be long after start. When it is built, it checks the default open folder again. If the folder was moved away in the meantime, the path in the field is replaced and saved, even though the user never chose another folder. The main window's default subject also comes from a different source depending on whether the preferences window exists yet. Settings that act from the next start on should stay exactly as start-up read them, and the folder should give way to the Desktop only at the next start.

Today App::ReadSettings reads the nine lines into MyText01 through MyText09 and then calls m_windows.takeSettings(), a hook that start-up fills in. WindowP carries static std::function members, TakeStartSettings and StartDefaultSubject, that start-up sets once it has read a file. WindowP::DefaultSubject first looks for an existing preferences window and reads its EditFieldA5 and EditFieldA5a. Only when there is none does it fall back to the start-time value. So the subject a new message gets depends on whether the preferences window has been built. The preferences window also works out its settings when it is built rather than at start, which is probably where the folder check happens late. How those hooks are filled in still needs a look.

I want App to work the lines out once, into a StartSettings value built with fromLines, and keep it in m_startSettings. A startSettings() accessor returns a pointer, or null when no file was read, so the windows keep their layout values in that case. The default folder is resolved there, once, falling back to the Desktop. ReadSettings then gets the main window through a new mainWindow hook in AppWindows, which replaces takeSettings. It places the window from the resolved position, calls KeepWithinReach when there is a fallback, and records Module1::WindowLeft and WindowTop. WindowP gets a private TakeStartSettings(const StartSettings&) that it calls from Event_Open, and the static hooks and DefaultSubject go away. Window1::SubFieldA1_Open reads defaultSubjectOn and defaultSubject from the start settings, whatever the preferences window holds now. That is deliberate, like the other next-start settings. I also want comments on the MyTextNN members so each line's meaning is clear.

A test should start with a real default folder and check that no preferences window exists yet. It then renames the folder and drops a document on Window1's Canvas1. It checks that DefaultFieldA1's text and help tag still give the old path, and that the file keeps it after quitting. Last, it checks that StartSettings::fromLines, run on lines naming that missing folder, gives the Desktop path.